The keep-awake and logind power-off tests depend on a shared private-bus helper whose fakes answer on the test's own thread. When the code under test makes a call and waits for the reply, nothing answers until the wait gives up, so the test either hangs or measures the wrong thing. The private dbus-daemon should also not outlive the test if the test process is killed. I want these tests to own their bus for their whole lifetime, stop it cleanly, and have the fake logind and portal answer waiting requests promptly.

Today FakeDesktop wraps a PrivateBus. It checks that the bus has an address, offers a FakePortal when asked, always offers a FakeLogind, and builds a DBusKeepAwake from a "session" and a "system" connection on that bus. The logind test then opens a "program" connection, calls logindPowerOff twice and withdraws the logind name between the calls. The fakes are plain QObjects, probably living on the test's main thread. The first logindPowerOff is expected to succeed, and it almost certainly waits for a reply. A reply from an object on the same thread can only come once that thread spins its event loop, and a blocking call does not spin it. So waiting requests are either answered late or not at all.

The cause is where the fakes live, not how the code under test calls. Changing logindPowerOff or DBusKeepAwake so they stop waiting would bend the product to suit the test. Instead I give FakeDesktop a QThread of its own and move every offered service onto it before it is registered. QtDBus delivers a call to an exported object in that object's thread, so the fakes can answer while the test thread is blocked. I connect the thread's finished signal to each service's deleteLater. The services are then owned by the desktop and deleted in the thread they live in, and the test keeps using plain FakeLogind and FakePortal pointers while the desktop is alive.

I also want the bus owned here. FakeDesktop starts dbus-daemon with --session, --nofork and --print-address, guarded by dieWithParent, and reads the first line of output as the address. Each wait is bounded at 5000 ms. If the daemon fails to start, the address stays empty and the existing "no private dbus-daemon" expectation reports it. The offers then fail their own EXPECT_TRUE instead of crashing. connect records each connection name, so the destructor can disconnect all of them. After that it quits and joins the service thread, kills the daemon and waits for it to finish. Disconnecting first means no call arrives at an object that is about to be deleted.

withdraw has to stay as simple as it was for callers. Each offer opens its connection under the service's own name, so withdraw can find it with QDBusConnection(name) and unregister that name. The test can then check that logindPowerOff is refused rather than left hanging. The portal pointer stays null when no portal is offered, so nothing leaks in that case. The if around the portal offer keeps its braces, because EXPECT_TRUE expands to an if of its own.

Callers change only a little. desktop.bus.connect becomes desktop.connect, and desktop.bus.withdraw becomes desktop.withdraw. The include moves from support/private_bus.h to support/die_with_parent.h, and QThread is added. Whether other tests still use PrivateBus needs a look before deciding anything about that header.

The tests should pin down three things. A call that waits gets its answer: logindPowerOff on the program connection returns true, and the fake logind records the expected sequence of asks, two "sleep:idle Trelvik block" entries followed by "power off, asking". After the name is withdrawn, the same call returns false promptly. Once the DBusKeepAwake is gone, the held count drops back to zero. The existing cases already express these, so they stay as they are, apart from the new calls on the desktop itself.